The state dump written by StateDumpJson reports only shell-level facts: music and sound switches, an empty variables object, and the current music file. Now that a running game owns a world with a current level, objects and game variables, the dump should show them. Wanted: the current level's info and its size in cells and pixels, or null when there is no level; the camera and view positions; every object with its class, id, position, keep value and whether it is level-bound; and the game variables with their real types. This lets a scripted run, such as one started in a chosen level, be checked from the dump.

Right now StateDumpJson opens a "variables" object and closes it again, with a comment saying the variables live with the world, which a running game owns. Play now builds a world through game.World, so that placeholder is out of date. The dump has nothing to say about the level, the camera or the objects. A tool that starts a game straight into a level and reads the dump afterwards has nothing to check.

I read the world as a const pointer from game.World.get(), and the level from world->current.get() when there is a world. Both can be missing. On the title screens there is no world. A world made for loading a saved game may have no level yet. So "level" needs an explicit JSON null, and the writer gets a Null method that does the separator and comma handling the same way Number does. I would rather emit null than leave the key out, so that the dump always has the same set of keys. For the same reason "objects" is always an array, empty when there is no world. Camera and view always come from Game. The TLevelInfo strings (map, tileset, music and the four neighbour links) go through a small table of key and field pointers, which keeps them in one list. Sizes go out as two-element arrays for cells and pixels, matching the camera and view pairs.

Objects are walked with objects.ForEach. Each one is written with ClassName(), id, x, y, keep, and LevelBound turned into a bool. Variables are walked with variables.ForEach and switched on VarKind, so booleans, integers and strings keep their JSON types and do not all become strings. The switch covers Boolean, Integer and String. If a new kind is added later, it will need a case here. Keys come straight from variable.name; I should still check that the Key path escapes them the way String does.

A test should pin down three cases. First, a dump with no world gives "level": null, an empty objects array and an empty variables object. Second, a dump after starting with --level NAME gives that map name, non-zero cell and pixel sizes, and a camera clamped to the level. Third, with -- parameters, param1 and param2 show up as variables with the expected type.